On shelf labels the price column always splits the same way: a large block for the sale price, a thin line for the unit price, and a generous block for the offer. When there is no offer that offer space goes unused and the price looks cramped. When an item is on offer, the offer and its price per reference unit should get more room. The split should depend on whether an offer is shown.

Right now faceBoxes splits the vertical space left in the price column into fixed shares. The price box gets 0.44 of it, the unitLine 0.2 and the offerLine 0.36, whatever the item is. The function has no idea whether an offer will be printed, so it can't size for it. I'll add a bool offer parameter next to symbol, so callers that know the offer state pass it in. With an offer, price gets 0.36 and unit 0.18. Without one, price gets 0.46 and unit 0.22. The offerLine always takes whatever share is left, 1 - price - unit, so the three boxes still fill the space exactly.

The declaration and its comment in the header need updating. Every caller needs a look so it passes the real offer state. The existing test that checks the boxes stay inside the label and apart should loop over all four symbol/offer combinations, so both splits are checked against every non-table layout.